Reading and printing in the numeral-pair driver are slow on large inputs, such as many pairs or very long tokens. Every input byte goes through its own call to fetch it, test it, scan it and maybe append it. Every result line takes several separate, locked writes to standard output. I want the driver to read tokens and write results with much less work per byte. Its observable behaviour must not change: output must be byte-for-byte the same, tokens must be judged the same way, refused tokens must be named the same way, and exit statuses must not change. Memory per token must stay bounded however long the token is.

Today ReadToken pulls one byte at a time from NextByte, with kEndOfInput as a sentinel, which is why IsSeparator takes an int. It skips separators, then loops over the token bytes. For each byte it calls ScanNumeralChar and pushes the byte into a std::string while the length so far is at most kMaxNumeralLength. So it keeps kMaxNumeralLength + 1 bytes, but counts all of them. PrintResults writes each heading with fputs, a putc for the newline, fputs for the result and another putc. That is four stdio calls per result, each taking the stream lock. On big inputs the per-byte calls and per-line locking are where the time goes.

I want to work on the input buffer directly through its next and end pointers, refilling with FillInput when a span runs out. I still need to check that FillInput resets next and end and returns false both at end of input and on a read failure, as the existing error handling expects. A token then arrives in pieces. A piece ends at a separator or at the end of what has been read so far. The loop keeps taking pieces only while the current one ran into the buffer end and a refill succeeded. Skipping separators works the same way over buffered spans.

The scan has to accept a piece at a time. The numeral module gets a function that does what ScanNumeralChar does on each byte, but counts each run of digits in one step. The count saturates one past kMaxNumeralDigits, exactly as the per-char counter does, so the verdict cannot differ. CheckNumeral should use the same path so there is one piece of logic to trust.

I also want to drop the std::string for the kept bytes, since a heap-backed string per token is needless. A fixed array of kMaxNumeralLength + 1 bytes plus a terminator keeps the same bound. Each piece copies only as much as still fits, and at the end the terminator goes at min(length, kept size). length stays the whole token's length, so Shown still reports it correctly. Result receives the arrays directly. A NUL byte inside a token would cut the C string short, but the scan refuses NUL, so such a token never reaches Result.

For output, I could just add more buffering, but stdout is already buffered and the cost is the calls and locks. I'll fold each heading's newline into the heading string, then write it and the result with fwrite_unlocked and end the line with putc_unlocked. That is probably fine because the driver is single-threaded and PayBeforeWait still flushes before errors. I need to confirm fwrite_unlocked is available on the targets, since it is probably a glibc extension. I also need <algorithm> for std::min.

Edge cases to cover: a piece that comes back empty because a refill begins with a separator; a token that ends exactly at the buffer end; input ending with no trailing separator; and a token far longer than the kept bytes. Tests should split tokens and digit runs across buffer boundaries, including one-byte and zero-length pieces. They should compare the whole output and error text with known expected results for ordinary pairs. They should check that an overlong numeral is refused under the same shown name and length. They should check that digit counts right at kMaxNumeralDigits and one past it are judged the same whether fed as text or byte by byte.